When the main window is shown or hidden just before a song ends, the next song starts only after a gap of silence. Showing or hiding waits for the display and holds the window's thread, so the song's end is not handled until that wait is over. Consecutive songs should follow each other with no gap, whatever the window is doing.

Right now SonoEndSync, which runs on the audio library's thread, only posts kEndOfSongMessage to the main window. The next song is chosen and started when the window's thread handles that message. If the window's thread is stuck inside a show or hide, waiting on a display that may never answer, the message waits too and the audio goes silent. The fix is for the end callback to start a song that was armed in advance. It calls StartArmedSongAfter(channel) before posting. The header declares ReadyNextSong, which prepares the entry with its volume and equalizer, and RunWindowCall, which finishes the song change once the call returns. The window's message still gets posted, so the bookkeeping (index, shuffle history, serial) stays on the window's thread.

A few edge cases need care. Nothing should be armed while no window call is running. The armed song has to belong to the channel that is ending. The end message that arrives afterwards must not start a second song. For the test, I'll expose SongsStartedInWindowCalls through DescribeState. The new Playback test suspends the window's thread during a hide and then expects CurrentIndex to become 1 and that counter to read 1.